Pupils that are newly created when a pupil table is taken over (SchuelerTabelleUebernehmen) only get a fresh GUID and NV set to false. A pupil added on the data sheet gets a fuller set of defaults. Imported pupils should start from the same defaults as pupils entered by hand, so that the two cannot differ.

Right now, in SchuelerTabelleUebernehmen, a row that is not yet there (!vorhanden) gets a new braced, upper-case GUID if the field exists. NV is set to false if that field exists. Every other column stays as the dataset leaves it, which is probably empty. So selections or forms that expect the data-sheet defaults can treat these pupils differently. SchuelerFindOrInsert in the database module has the same problem and is being moved over to SchuelerSetDefaults as well. I want to use that same helper here, from school/KLSchuldatenDB.h, instead of adding more single field assignments.

I call SchuelerSetDefaults(tb) first and then set the GUID, so the import still writes its own fresh GUID. Name, Vorname and the other imported values are written afterwards, so they take priority over any default. I drop the separate NV line on the assumption that the defaults cover it. I still need to check that. A test should create a pupil through the table takeover and compare its default columns, NV included, with those of a pupil added on the data sheet. It should also confirm the GUID is new and the imported values remain.